A ledger opened on a database server never learns that someone else changed its master data (accounts, items, currencies and so on) while it stays open. Every read sees the ledger as it was when the connection first read it, so forms show stale lists until the connection happens to drop. Reads of a server ledger should see current master data. A load, or a group of reads meant to agree, should still see one consistent state. The program should be told promptly when master data changes, even when a form is just left open, so it can refresh. New server ledgers should get the change log too.

Today `ServerLedger` opens one read-only REPEATABLE READ transaction per connection in `BeginSession` and keeps it open. In the same round trip it reads an `Opening`: the database oid, the shapes of the ledger's tables, and the meta rows. `ShapesOf`, `Stamp` and `MetaValue` answer from that `Opening`, and every `Lookup` and `Load` runs inside that single snapshot. The snapshot only ends when the connection is lost or a failure ends the transaction, so until then `Stamp`'s change sequence cannot move. The server's notices of changed master data also cannot reach a connection that never leaves its transaction, because the server delivers them only between transactions. The cause is the long-lived transaction itself, so the `Opening` cache has to go with it.

I will split reads by need. `Lookup`, `ShapesOf`, `Identity` and `Stamp` call `Ready(false)`, which rolls back any leftover transaction and runs the query on its own. `Load` and a new `Together` hold an `InTransaction` guard that begins a transaction on first use and commits when a `depth_` counter drops to zero. `Together` releases `mutex_` while its callback runs, so reads from other threads join the same transaction instead of blocking. Read-only REPEATABLE READ becomes the session default in `Adopt`, so a plain `BEGIN` is enough. `Stamp` and `Fingerprint` now query the oid, the meta relkind and the meta rows directly. The `MetaValue` override goes away and falls back to the base class.

To hear about changes, `Adopt` issues LISTEN on the channel, and a watcher thread started by `Watch` polls the connection's socket together with an eventfd. The alternative, polling the change sequence on a timer, would cost a query every tick and would still depend on leaving the snapshot. The watcher calls `PQconsumeInput` only with `mutex_` held, when no request is in flight, so anything that arrives is either a notice or a loss. After every request, in the pipelined path and after awaiting results, `TakeNotices` drains pending notices and wakes the watcher. It calls `seen(true)` when notices have come and `seen(false)` on each idle tick.

Several edge cases need care. If the watcher finds the connection lost, it stores the error in `lost_`, and the next read throws it, just as if that read had met the loss itself. If no read comes within `kReconnectAfter`, the watcher reconnects outside the lock. If a read has already reconnected by then, the watcher throws its own connection away. A successful reconnect clears `lost_`. Notices sent while nothing was listening are gone for good, so every adoption after the first sets `noticed_`. `EndTransaction` is noexcept and swallows a failed COMMIT, leaving it for the next read. `Interrupt` and the destructor stop and join the watcher, so no callback fires after they return.

Other code has to change as well. `LedgerDb` gains `Together` and `Watch`, and the SQLite ledger implements both. The server schema and step 3 probably need triggers that fill the change log and send notices on this channel; that still needs a look. In `ServerTarget`, replacing a ledger must also drop `ChangeLogTable()`. The schema steps now run in two parts around the row copy, and the after-rows part, which is where the triggers go, is appended to `keys_`. `kAfterRowsMarker` moves to the shared schema header.

Tests should show that `Stamp` moves after another client changes master data, and that `Watch` reports `seen(true)` soon after. Reads inside `Together` should agree even while a concurrent write commits. A killed backend should make the next read fail as lost, and an idle watcher should reconnect without any read. After `Interrupt`, no callbacks should fire. A newly created server ledger should have the change log table, with its triggers in place only after the rows are written.